The settings window ignores the keyboard. Escape should discard the changes and close it, just as Cancel does. Return or Enter should save and close it, just as OK does. Keyboard users currently have to reach for the mouse to leave the dialog.

Form2 is a plain QWidget, not a QDialog, so it gets no default Escape or Enter handling. Command1_Click only calls close() and is the cancel path. Command2_Click is the save path, probably the one that writes the config. The window already behaves well when these are clicked. I don't want to convert Form2 to QDialog, because that would disturb how it is opened and deleted. I'll override keyPressEvent instead: Escape goes to Command1_Click, Return and Key_Enter go to Command2_Click, and every other key passes to QWidget::keyPressEvent. Routing through the existing slots keeps saving and error reporting in one place. The about box should get a similar Escape override.

In the test I'll write a known config, open the window, and change Combo4 to index 7. Pressing Escape should close the window and leave the saved bytes unchanged. I'll reopen, make the same change and press Return. The window should close and the saved config should now show 7 in the fourth slot.